When channel routing stops today, it prints free-text messages straight to the console with say() and sets a global error code of 4000. The message text is lost to callers. A caller cannot tell which check failed, or at which link and node. Tests can only compare captured stdout. Routing should stop quietly and hand back a structured description of each failure: what went wrong and where. The calling stage can then decide how to report it and what error code to post. The section and structure code that routing calls should report the same way.

Right now most stopping points in the router do the same two things. Each writes a few lines with say() and calls set_error(4000). These stopping points are outlet_slope's negative-slope check, pre_checks' NaN area and negative depth checks, the sub-step shrinking below 0.001 in run(), and TrapezoidSections::from_area's negative area below -0.0001. The structure branch in flow_evaluation is a bit different: it sets 4000 only if nothing else has already set a code. Both the message and the code go to global state, and the router just returns false. ex_flow_route turns that into status -1 on the RouteReport. The report carries nothing about why it stopped. The only way to learn which check fired, or the link and node, is to scrape stdout.

I want each stop to record a value: a fault code plus the link and node it concerns. The router should append it to a list the caller owns. RouteReport gets a faults list, and ex_flow_route hands report.faults to the Router. evaluate_flows is the public entry that builds a Router without a report, so it takes a Faults& parameter. A small stop(fault) helper on Router pushes the fault and returns false, so each check shrinks to a single return. The scratch allocation failures in run() used to return false with no message at all; they get a code too, so a -1 status always comes with a reason.

I could keep say() and just add the faults next to it. But then the console text and error 4000 would still be decided deep inside routing, and the point is to let the stage choose. So this file drops its console.hpp and run_context.hpp includes entirely. The codes need to be concrete constants (kRouteOutletSlope, kRouteAreaNotNumber, kRouteNegativeDepth, kRouteStepTooSmall, kRouteNoScratch, kSectionNegativeAreaTrapezoid). The message text moves to whoever renders them.

Faults have to cross the interfaces routing calls into. SectionModel::from_area gains a Faults& argument, and depths_from passes faults_ down. TrapezoidSections pushes its negative-area fault there. NetworkSections forwards the faults to ex_section, which now takes them as well. opt_.structure_flow also takes faults_. The ModelState structure_flow records its own culvert or series fault before returning kStructureFailure. That is why flow_evaluation can now just return false, without the old "set 4000 if unset" dance. Cross-section harmonising changes along the same lines: its warnings become faults instead of printed text.

A few edge cases. The NaN branch still zeroes the area and depth and resets yp to bel before stopping, and that cleanup has to stay ahead of the stop. The outlet-slope fault names the outlet link through out. The fault for a step that is too small has no location, so link and node default to zero. Some faults are warnings and don't stop anything, such as the pair-count trimming. So a faults list can be non-empty on a successful run, and callers should not treat non-empty as failure on its own.

The tests should capture stdout and confirm it is empty on a stop. They should check for status -1 and exactly one fault with the expected code, link and node. They should also confirm error_code() stays 0, since posting the code is now the stage's job. The evaluate_flows tests just pass a local Faults. A shared expect_stopped helper keeps each routing-stop test to one line.